When a part file is written over an existing file, the result does not reliably keep the replaced file's permissions. Each caller patches the mode up afterward in its own way, and some of them ignore the user's umask for new files. I want every replacement to keep who may read the old file. A brand-new file should get the requested mode, limited by the umask.

Right now PartFile creates its file with the mode it is given, which the umask limits. After that, callers fix up permissions themselves. makePartFile calls QFile::setPermissions with either the target's permissions or a hardcoded 0644-style set, and that set ignores the umask. replaceFileWhole stats the target and then fchmods the opened descriptor. Because the same rule lives in two places, written two different ways, it drifts. The better home for it is PartFile itself, once it holds the descriptor. There it can stat the target and fchmod to the target's st_mode & 07777. If the target does not exist, the stat fails and the creation mode stands. If fchmod fails, I record errno, remove the part file and its companions, close the descriptor and leave the object not open. That way callers see a failure through isOpen() and never get a file with the wrong mode.

Once that is in place, makePartFile can simply pass 0666 and let the umask decide. replaceFileWhole drops its own stat and fchmod, along with the sys/stat.h include. The header comment on the constructor should describe the new behaviour. A test should cover new files under umask 022 and 077, expecting 0644 and 0600. It should also cover replaced files at 0640 and 0604, which must keep those modes whatever the umask is.